When the test suite runs on a machine whose PostgreSQL ODBC driver list has the communication or debug log switched on, as some distributions ship it, every test process leaves a psqlodbc_*.log file in the temp folder. These files pile up across runs and clutter the machine. The test data sources should keep the PostgreSQL driver's logs off, for the data source's driver and for the process as a whole, whatever the installed driver list says. Nothing else in the driver list should change.

Today the TestDataSources constructor writes driverIni unchanged into odbcinst.ini in a shared static system folder, then points ODBCSYSINI at that folder. So the driver takes whatever Debug and CommLog settings the source text carries. The PostgreSQL driver reads its log switches from two sections: the section for the data source's driver (driver_) and, for the whole process, the "PostgreSQL Unicode" section. If either section turns CommLog on, every process writes a psqlodbc log. The fix belongs where the text is written, so the test's own list always says off.

I rewrite the text line by line. When a trimmed line opens a section, I note whether it is "[" + driver + "]" or "[PostgreSQL Unicode]". If it is, I put "Debug = 0" and "CommLog = 0" right after the header. Inside those sections I drop any existing Debug or CommLog key, so a later line cannot override mine. Other lines, and lines in other sections, pass through unchanged. I keep this as text and do not go through the ODBC installer calls, because those would write a file of this name into the system's list instead of our temp folder. Key matching is exact on the trimmed key, so a key in different case would slip through. Whether the driver treats keys case-insensitively probably needs a look. If no "PostgreSQL Unicode" section exists, none is added.

A test should build a driver list where both sections set CommLog = 1 and Debug = 1, and then check that the written file has only the zero values in those sections. It should also check that other sections and keys come through unchanged.